Rewriting a taxpayer's list of places in the archive takes longer than it should. Fetching the registry's exception and ventilation marks for every listed place currently runs one query per batch of up to 999 ids, so a long list costs several queries even though one taxpayer's places are usually saved together. I want that lookup to be cheaper in the common case. The result must stay exactly as it is today: each place gets its own marks in the order it was listed, places no longer in the registry still appear, and ids spread widely across the registry are still handled.

Today `Archive::placeRows` fills a hash of `Marks` keyed by row id. It does this by walking the listed places in chunks of `kBatch` (999) and building a `SELECT ROWID, Eccez, Ventilaz FROM Luoghi WHERE ROWID IN (?,?,…)` for each chunk, with one bound parameter per id. Then it builds the output rows from that hash in the order the places were listed. The cap keeps each statement under the parameter limit any SQLite build accepts. The cost is one query per chunk, plus a long SQL string to build and a parameter list to bind for every chunk.

A taxpayer's places are saved together, so their row ids usually sit close together. When that holds, a single `ROWID BETWEEN ? AND ?` over the lowest and highest listed ids reads everything in one statement with two parameters. The few rows of other taxpayers that fall inside the span only add hash entries that nothing looks up, assuming the later pass looks up only the listed ids, which I still need to confirm. Always using the range would be wrong: if the ids are scattered, the span could cover a large part of the registry. So I keep the batched `IN` path and choose between the two by density. The range query is used when the span is smaller than twice the number of places, and the batches otherwise. I compute the span as the difference of the two ids cast to `quint64`. Both the range and the batched path feed rows through one shared `collect` helper, which reports a null reader or a reader that failed part-way. Both cases still end in `fail(registry)`.

Edge cases. An empty list now has to return early, after clearing `rows`, because `std::minmax_element` on an empty range yields end iterators that must not be dereferenced. The old loop simply never ran in that case. Places deleted from the registry are missing from the hash under either path and must keep coming out with `False` marks. The output order has to follow the input list, not the id order, and the range query makes it tempting to lose that.

The test should exercise both paths on purpose. For the batched path, I save 2100 places for one taxpayer, with two rows of another taxpayer inserted after each one. That makes the span about three times the count, so the density rule picks the batches, and 2100 ids need three of them. I delete a few places (every `i % 500 == 7`) and list the places in reverse with alternating `Includi`. Each output row must then carry its own `Eccez`/`Ventilaz`, or `False|False` for the deleted ones, in listed order. For the range path, I add two places of our taxpayer with one foreign place between them and list them last-first. The span of 2 is below 4, so one range query runs. The result must hold only our two places, in listed order, with their own marks and nothing from the foreign row.